When a query returns BINARY_DOUBLE or BINARY_FLOAT columns, the client prints them the same way as any other number. Oracle's own client shows these types in scientific form instead, for example 1.5E+000, 1.0E+003 and -2.5E-001, with 0, Nan, Inf and -Inf for the special values. Query output for these columns should match that form so results look the same as they do in Oracle.

Right now printQuery builds every cell through valueText. That function visits the Value variant and has no knowledge of the column's Oracle type, so binary floating-point values come out like ordinary numbers. I'll add a separate formatter that takes a double and a single-precision flag, plus a check on Column::oracleType, and use them in readRow only when the column is binary and the value holds an int64 or a double. NULL and everything else still go through valueText. I keep valueText untouched because the variant alone can't tell a NUMBER from a BINARY_DOUBLE.

For the digits, I try %.*e with 1 digit, then 2, and so on, stopping at the first text that strtod reads back to the same value. For BINARY_FLOAT I compare after casting both to float and allow up to 9 digits; for doubles I allow up to 17. The mantissa needs a ".0" added when it has no point, and the exponent gets rewritten as a sign plus three digits. NaN, infinities and zero are handled before that loop. Tests should cover 10, 0.1, 1/3, 1.1f with the single flag, negative values, zero and Inf.